In an INI text, a line without "=" is currently treated as a key with an empty value. It can hide a real key of the same name that comes later, it is overwritten or deleted along with keys, and saving turns it into "Name=". Such lines should be kept as written, never count as keys, and survive saving unchanged.

Today SetText stores a line without "=" as a TLine whose Key is the whole trimmed line and whose Value is empty, and nothing else tells it apart. So Find matches it by name. With "Title" before "Title=Echt", ReadString returns "" instead of "Echt", and ValueExists reports a key that was never written. WriteString updates the plain line in place, and DeleteKey removes it. GetText always writes Key, "=" and Value, so a plain line comes back as "Title=". Dropping these lines on parse would lose content. Instead I mark them with a Plain flag, skip them in Find, WriteString and DeleteKey, and have GetText write them without "=".

The test has to cover several cases. A plain line must not hide the real key after it. ValueExists must be false for a plain line, and ReadString must return the default. Writing and then deleting "Title" must leave the plain "Title" in place. Writing a key whose name matches a plain line must add a new "name=1" line at the end instead of changing the plain one. Leading and trailing blanks are still trimmed, so "  Title " comes back as "Title".